When the SMSC or the network stalls, requests keep piling octets onto the connection's output with no limit, so memory grows without bound. Give the output a cap that users can set. Past the cap, a request should be refused with an error that says nothing was sent.

Today Transport::wsSendData hands every PDU to the socket whether or not the system has taken the earlier ones. The socket already reports QueuedOutput, but nothing checks it. I want two small members on Transport. The first is HasRoomFor(octets): it compares the queued octets plus the new PDU against session settings max_output_bytes. The second is ReportOutputFull, which raises error 29985 (OutputQueueFull) with text naming both the queued count and the cap, and saying nothing was sent. I keep the check apart from wsSendData. Responses, enquire_link and unbind must always go out, so only the request paths should ask first. The async submit window should also treat "no room" as held and retry later, not report an error.

For the edge cases, a cap of 0 or below means no cap. An empty queue always accepts one PDU, even one larger than the cap, so an oversized message is never stuck for good. The bound is inclusive: queued plus octets equal to the cap still fits. Tests should pin down the exact boundary, the empty-queue case, the disabled cap, and the error text and code.